Filling the grid from a query result is slower and heavier than it needs to be. Every UTF-8 text is decoded while the grid fills, even though most cells are never displayed. Its bytes are also copied, although the record set already holds them. Any text outside Latin-1 takes two bytes per character. Even a two-character id or number uses block bytes on top of its cell. Cells should keep UTF-8 as it arrives and decode it only when read. They should be able to point into the record set's own bytes and keep them alive. Short texts should cost nothing beyond the cell.

Today the store keeps every text in blocks it allocates itself, either as Latin-1 or as UTF-16 flagged `kWide`. The fill path's `setUtf8` ORs the bytes together to detect ASCII. Anything else goes through `m_decoder` into `m_decoded` and then into `CellStore::set`. So each non-ASCII cell is decoded at fill time and, outside Latin-1, stored at two bytes per unit, and the bytes the record set already owns are copied. Short texts take at least their length in a block plus the cell itself. The block allocator `CellMemory::allocateLarge` lives in this file. I am moving block allocation to `LargeMemory::allocate`/`release`, which the byte pool also uses, so that frees pass the capacity back.

I add three representations to the cell. First, a `kUtf8` flag: the raw bytes are stored and decoded by `QString::fromUtf8` in `text()`, so reads match what the fill used to produce. Second, borrowed blocks: a `Block` carries a `shared_ptr` owner. `shareUtf8` records block number, offset and length pointing into the record set's memory, and holding the owner keeps it alive. Third, inline cells: Latin-1 texts of 1 to `kInlineMax` bytes are packed into `place` plus the spare bits of `length`, with the count in bits 27 to 29. I choose sharing with an owner over copying into our own blocks because the pool now hands out blocks with owners anyway. Copying would keep two copies of every value for the grid's lifetime.

Several edge cases matter. A lone byte order mark decodes to the empty string, so a non-empty cell would read as empty. I turn it into length zero in `setUtf8` and refuse to borrow it, so `isEmpty` agrees with `text()`. A borrowed reference is only possible when the offset is below `kBlockBytes`, the length fits `kLengthMask`, and an owner is given. Otherwise the text is copied. Borrowed blocks are capped at half of `kMaxBlocks` so the store can still number its own. I keep `m_lastBorrowed` to skip the search when consecutive cells share an owner.

Borrowed memory must never be written into. `place` reuses a cell's old slot only if that block has no owner. The walk in `allocate` over kept empty blocks must also skip borrowed ones, since their `used` is zero. `compact` copies inline cells unchanged and moves borrowed texts into fresh own blocks. It releases only own blocks, and the borrowed ones fall away with their owners. `freeBlocks` and `reset` likewise never release borrowed bytes. `reset` drops borrowed blocks from the kept set and clears `m_lastBorrowed` and `m_inlineCells`.

Inline cells add nothing to `m_used`, so `relayout`'s shortcut of `m_used == m_garbage` no longer proves every cell is empty. It also has to check `m_inlineCells`. The equal-columns path calls `resize` rather than resizing `m_cells` directly, probably so cut-off cells are released through the store's accounting. Whether `m_inlineCells` is decremented when an inline cell is overwritten or released still needs a look. `GridFill` gains a `shareUtf8` and its `setUtf8` just forwards. The record-set side that calls `shareUtf8` with the pool's owners needs checking too.

A test should build a block behind an owner tracked by a `weak_ptr`. It should share a CJK text, a plain one, a cut multibyte sequence and a lone BOM, and also copy one with no owner. It then checks that the owner stays alive, the texts read back, and the BOM cell is empty. Overwriting shared cells with shorter texts must leave the block bytes untouched. Enough rewriting to force compaction must keep the texts. `reset` must let the owner expire. The existing byte-accounting test must stop counting texts of at most `inlineLength`.